When an autumn clock change repeats an hour, the console logs records in that hour twice. Today the archive writer treats the second pass as records it already holds and drops them, so an hour of data is lost. Both passes should be kept, in the order the console wrote them.

At present the header promises that the records handed to Append come in increasing minute order. The append code skips any record whose time of day is not later than the day's last stored record, on the grounds that such a record is already there. NewestMinute only reports the last record's minute. After the clock goes back, the repeated hour has times of day at or below ones already written. The writer cannot tell those records from duplicates, so it discards them. The download side also cannot tell which records of the newest day it already holds, because one minute does not identify a position once times repeat.

I'm adding an afterClockBack flag to DownloadedRecord so the session can mark a record that follows a clock set back, and Append will not treat it as a duplicate. I'm also adding NewestDayMinutes, which returns every minute of the newest day in file order, so the session can match against the whole day. NewestMinute becomes its last element. I'm keeping it a flag on the record rather than having Append guess from minutes going backwards, because only the session knows the time-zone rules. A test should write a day whose second pass through an hour is flagged and check that both passes survive in order. It should also check that an unflagged repeat is still skipped.